The JSON reader only reads 64-bit integers. A field declared as a 32-bit type, signed or unsigned, cannot be read directly. Callers have to read a u64 or i64, check the range themselves, and build their own error. Those errors lose the position and do not match the wording of the other messages. We want 32-bit signed and unsigned integers to be readable like the other scalars, from both text and value trees. An out-of-range integer should be reported as an invalid value naming the requested type, and a float or non-number as an invalid type.

At present the Reader interface has pure virtual `u64()` and `i64()`, and both the Parser and `OfValue` implement them with the type name hard-coded. The Parser returns invalid_value for a negative integer read as u64, and for a U above INT64_MAX read as i64. Anything else that is not an integer, including a float such as 2.0, gets invalid_type. Adding separate u32/i32 virtuals to every implementation would repeat this logic again. Instead I will make the virtuals `uint(max, name)` and `sint(min, max, name)`, and keep `u64()` and `i64()` as non-virtual wrappers passing the full range and "u64"/"i64". Then `read(uint32_t&)` and `read(int32_t&)` can pass the 32-bit bounds and names and cast the result down. The header comment also mentions "usize", so the same pair probably serves other widths later.

The edge cases sit in the classification. For uint, a U within max succeeds and an F is invalid_type. Everything else is invalid_value, meaning a negative I or an oversized U. For sint, an I must lie within [min, max]. A U is accepted only if it is no greater than max clamped at zero, because that comparison has to happen in unsigned form. In `OfValue`, the I64 and U64 kinds map to invalid_value and every other kind to invalid_type. Any other Reader subclasses overriding u64/i64 will need to move to the new pair, which still needs a look.

A test should walk through a table of inputs: 4294967295, 4294967296, -2147483648, -2147483649, 2.0 and [2]. Each is read as u32 and as i32 from text, checking exact messages with their positions. The same u32 messages should come from a parsed value tree, minus the " at line" suffix. The test should also confirm that `uint` accepts 4294967295 from a Value directly.